Assigning a value to a field of a variable declared with a user Type currently stores it exactly as given. The field's declared type is ignored, so a String field can end up holding a number. Field writes should convert to the field's type the way VBA does. They should fail with "Overflow" or "Type mismatch" where VBA would.

Today the builtins header exposes argument helpers like need_args and take_text. It offers no shared way to turn a Variant into a given VarType with VBA's conversion rules, even though CInt, CLng, CDbl, CStr, CBool, CDate and their kin already make that conversion internally. The record code needs exactly that conversion when a field of a Type-declared variable is written, after it looks up the field's type. Writing a second converter there would drift from the C* functions. So I am declaring one entry point, convert_to(VarType, Variant), in this header next to the other helpers. It returns Result<Variant>, and I am including the VarType header for it. Its definition probably belongs beside the existing conversions, reusing them, and that needs a look.

The contract has to be stated plainly. A value that does not fit the type fails with "Overflow". A value that does not read as the type fails with "Type mismatch". Variant keeps the value unchanged. Callers may still skip the Variant case themselves. Those messages matter because the error-number mapping elsewhere keys on the "Overflow" and "Type mismatch" prefixes, giving 6 and 13. Tests should cover an out-of-range value into an Integer field, which should fail with Overflow. They should also cover non-numeric text into a numeric field, which should fail with Type mismatch. A Variant target should leave the value as it was.